The `campaignsim turns` command rejects any per-frame time step above 200 ms. I want to simulate with coarser frames, up to one second, so long campaign runs finish in fewer frames. Today such values fail with "bad options" and exit code 2.

The option check in the `turns` command rejects `frameMs` below 1 or above 200. Anything outside that range falls into the same combined condition as a bad map name, a bad seed or a bad side. It prints the generic "bad options" message and returns 2. The only problem is that the upper bound is too tight for coarse simulation. I will raise it to 1000 and leave the lower bound of 1 and every other check alone. I considered dropping the upper bound entirely. A cap still guards against absurd steps, though, and one second is a natural ceiling.

I still need to check what consumes `frameMs` downstream. Any fixed-size buffers, per-frame integration or timing assumptions tuned for steps of 200 ms or less should be looked at, because larger steps could change simulation behaviour. The usage text or docs may mention the old limit and should be updated. A test should confirm that 1000 is accepted, that 1001 and 0 are still rejected with exit code 2, and that 200 still works.